Removal of items this code made or took aside goes by name, so the same path can point somewhere else by the time the call runs. If another process moves the scrap, aside or exchanged item off its name and puts something there, we may empty or unlink that other item. Forcing permissions on a copy's folders also needs /proc, which is not always mounted. Removal should act on the very item already held open and leave anything now standing at its name alone. Permissions should be overridden without /proc, and the existing semantics kept.

Today `openToEmpty`, when permissions are overridden, opens the folder with `O_PATH`, chmods it through `/proc/self/fd/N` because an `O_PATH` descriptor cannot take `fchmod`, then opens "." beneath it to read. Without /proc that fails, so a copy's unreadable folders cannot be emptied. `removeItem` then lists the folder and recurses, and it ends with `unlinkat(AT_REMOVEDIR)` by name. Elsewhere, clearing scrap, releasing an aside folder and removing what an exchange left behind also work by name. The rename path even calls `removeItem` on the name where the old item landed after `RENAME_EXCHANGE`. By then that name may belong to something else.

For permissions I open with `O_RDONLY` first. If that works, `fchmod` on the real descriptor gives the owner every right, and no /proc is involved. Only when the open fails with EACCES do I change the bits by name, with `fchmodat2` and `AT_SYMLINK_NOFOLLOW`, and open again. glibc on older systems only emulates that call through /proc, so I call it via `syscall`, with 452 as a fallback for `SYS_fchmodat2`. On kernels before 6.6, or when the name is a link, that call fails. I report it as EACCES, since that is what the open itself said. Changing bits by name is acceptable only because these names sit in the copy's private scrap folder, and the header comment should say so.

Next I move the listing loop out of `removeItem` into an `emptyFolder(inner, permissions)` helper. It keeps the `RemovalStep::listed` hook, still tolerates ENOENT for entries another remover took, and reports the last failure in errno. `removeItem` becomes open, empty, unlink. On top of that I add `removeHeld` for items the caller already holds open. It fstats the descriptor and, for a folder, reopens "." read-only, since callers may hold only `O_PATH`. It empties that folder and passes the name to `removeNameOf`. Permissions cover what the folder holds, never the held folder itself.

`removeNameOf` compares the dev and inode of the held item with an `fstatat(AT_SYMLINK_NOFOLLOW)` of the name. A missing name counts as gone. A different item means ours was moved off, so I leave the other one and return true. If they match, I unlink, with `AT_REMOVEDIR` for folders, and ENOENT still counts as success. A gap remains between the look and the unlink. Anything slipped in there is removed only if its mover could remove it too, an empty folder or a file, because the kernel refuses to remove a non-empty folder. I would rather take that than hold a lock the system does not offer.

Callers need updating. In the rename code the old item is opened `O_PATH` before the exchange, and on ENOENT the loop goes round again. `removeExchanged` takes that descriptor and returns `from` when even taking aside fails, so the caller knows where it stays. A `RenameStep::exchanged` hook opens that window to tests. Scrap clearing removes the locked item with `removeHeld`, and does not remove scrap at all in folders where others may rename entries. Aside release, `keep`'s failure path and `makeFolderBeside` switch to `removeNameOf`. The header needs both declarations.

Tests should show that the name-only look finds the item already moved. Swapping the name for another item at `RenameStep::exchanged` or before clearing must leave the newcomer untouched. A held folder renamed away still gets emptied and counts as removed. A non-empty replacement folder survives. An owner-unreadable folder under `Permissions::overridden` is removed without touching /proc. A missing `fchmodat2` or a link at the name yields EACCES.